The CSV and TLM export commands each repeat the same preparation before writing: refuse with "no input file" when nothing is loaded, name the export after the current input file with the right extension, and refuse when that name is one of the batch's input files. Because the steps are copied in both places, a fix or wording change to one can easily miss the other. I want both exports to share one definition of these checks, with their status messages, stored export names and written files unchanged, so the two exports cannot drift apart.

Today WriteCSVFile and WriteTLMFile each read form.store(). If CurrentFile is empty, they set the status to "no input file" and return. Otherwise they store ExportFileName(CurrentFile, extension) into the matching field of names and call RefuseInput. RefuseInput returns true, after setting "<path> could not be written: it is the input file", when IsInputFile reports a clash with the batch. Only after both checks does each function write its file. The two functions differ only in the extension, the target field (CsvFileName or TlmFileName) and the final write call, so the shared part belongs in one helper.

The obvious alternative is to keep RefuseInput and only move the empty-file check next to it. But that still leaves every caller computing the name and managing two early returns. Instead, one helper takes the form, the batch, the extension and a reference to the name field to fill. It returns true when the export may go ahead, and puts the reason on the status line otherwise. The polarity flips from "refuse" to "proceed", which reads more naturally at the call sites. CSV becomes a single guarded write. TLM returns early and then builds its table from form.shownFrame(). I have to keep the order intact: the name field is assigned before the input-file check and stays untouched when CurrentFile is empty, exactly as now. Whether anything else in the project calls RefuseInput still needs a look before I drop it.

Tests should pin down three cases for each export. With an empty CurrentFile, the status is "no input file", nothing is written and the name field is unchanged. When the derived name matches an input in the batch, the status is the "could not be written: it is the input file" message with that name, and no write happens. In the normal case, the name ends in ".csv" or ".tlm" and the status comes from the writer.